The cut-output checks validate the Xing/LAME Info frame only partly. Today they check the frame count, the byte count, the tag CRC, delay and padding, and that the seek table never goes backwards. They never check the LAME tag's music length or its music CRC. They also never check whether the seek table entries point near the frames they describe. A cut that leaves those fields stale would still pass. Both the per-row cut check and the fixture sanity test should catch it.

CheckCut and the FixtureIsWhatTheTableAssumes test read the XingInfo that ReadLayout parses. At present they compare frames against the frame count minus the Info frame, bytes against the file size without the ID3 tags, and tagCrc against computedCrc. For the table, they only assert 100 entries that do not decrease. A monotone table can still point anywhere, and a stale music length or music CRC goes unnoticed. The layout reader has to supply more. It reads the stored music CRC and computes LameCrc16 over the audio after the Info frame, up to the ID3v1 tag if one exists. It also gets a tocError: the largest distance between each seek entry and where the frame at that share of the audio frames really starts, in 1/256 of the byte count.

With those values, the checks pin down three things. The music length equals x.bytes, the two music CRCs match, and tocError stays at most 3. I use a small tolerance rather than exact equality. Encoders round, and the mapping from percentage to frame is coarse, so an exact value would make healthy files fail. The fixture test gets the same three checks, so a broken fixture shows up there and not as a confusing cut failure. In CheckCut, the tocError check sits inside the block that first asserts the table has 100 entries. In the fixture test, the computation gives 0 when there is no table, so that check passes trivially.